When the port listing meets a COM port that this user has no permission to open, it reports the port as "in use", and nothing tells the user how to get access. Such ports should be reported as "no permission". Below the table there should be the same fix hint, with the user's login name, that the display and scale checks already give.

Today CheckScale builds its permission message by calling SerialPermissionFix. That function lives next to DisplayFailureMessage in the display session code, and it is declared in that header. The port listing has no way to reach it. ListComPorts also sets busy to !r, so a port refused for permission shows up as "KULLANIMDA". I am moving SerialPermissionFix into words, where the other user-facing texts already live. The alternative is to make the port listing include the display session header, but that would tie a port lister to display code for the sake of one string. This file then calls words::SerialPermissionFix. The message text itself does not change.

The other callers need to follow. DisplayFailureMessage switches to the words version. ComPortEntry probably needs a new denied field. A denied port must not also count as busy. The hint should print once after the table, not on every row. The JSON output gains "denied". A test should check that a permission-denied entry shows "İZİN YOK", that it is not busy, and that the hint appears exactly once.